Several test and host sources have drifted from the project's formatting style. Some lines run past the column limit and won't survive a formatter check, and there are stray double blank lines. The snippet table of faulting machine-code rows is the worst offender: long lambdas, long expected-message literals and long trailing byte comments. I'd like these files brought back in line with the formatter without changing what any test checks. The `write_to_code` row should also say why a write to 0x30000 is expected to fault, so readers don't have to work it out.

The snippet table pairs each name with machine-code bytes, stack expectations, a double-return flag and a lambda that builds the expected fault text. Some rows sit on one or two very long lines. These are the `cdecl_return` lambda, the `stdcall_function_called_as_cdecl` message, the `unimplemented_import` row, and the `write_to_code` row with its trailing assembly comment. Other files have the same problem: a long loop header over the emulated function tables, a one-line `crt_errno`, long `EXPECT_EQ` calls, a long throw in `module_word`, and a doubled blank line. The cause is plain: lines written past the configured column limit, probably 120, that the formatter now rewraps.

My plan is to produce exactly what the formatter would, so a later format run leaves these files alone. Breaking lines by hand in my own style would only be undone. For the `cdecl_return` row the formatter keeps `false, [](Address) {` on the row's line and puts the return statement in a body below. For `unimplemented_import` it pushes `false` onto its own line after `{},`. That looks odd, but I'll accept it rather than fight the tool.

Two rows need more than rewrapping. The `stdcall_function_called_as_cdecl` message is one string literal too long for any layout. I'll split it into two adjacent literals. The compiler joins them, so the text must stay byte for byte the same. The first piece has to end with "cdecl: " including its trailing space, and the second starts with "the caller removes its 4 bytes of arguments again". Losing that space would break the test against the real fault message without any compile error. The other rows keep their expected texts untouched.

For `write_to_code`, the trailing comment "mov dword [0x30000], 0" has no room after the bytes. I'll move it to its own line above the row. While there, I'll add why the write faults: the stub entries at that address are read and execute only. That explains why the expected text is "wrote to read-only memory at 0x30000". The bytes and the lambda stay as they are. The other short trailing comments, such as those on `stdcall_return` and `jump_nowhere`, already fit and stay put.

Nothing in behaviour changes, so no new test is needed. Whatever new tests land alongside, such as the module-handle and procedure checks, are separate work. The existing suite should still pass with identical fault strings, which is what confirms the literal split kept its space. A formatter check over the touched files should then report no differences.